Several source and test files drift from the project's clang-format style. They have over-long lines, wraps that don't fit the column limit, and misaligned trailing comments. This makes diffs noisy and format checks fail. The files should be reformatted to the configured style with no change in behaviour.

In lockFileCandidates, the serverDir expression wraps after the QLatin1Char('-') piece, which the formatter would lay out differently. The parents initializer list runs past the column limit on one line. Both build the same strings whatever the layout: "server-" plus the hex device and inode, and the /tmp/.wine-<uid> and /run/user/<uid>/wine parents. So reflowing them is purely cosmetic. I could hand-edit only the lines a checker complains about, but running clang-format over the tree is more reliable and matches what CI expects. That also picks up the sibling files: wrapped QStringLiteral constants, an empty constructor body collapsed to {}, realigned struct member comments, and test data rows that get re-broken.

Nothing semantic should move, so no new test is needed for this file. The existing tests should still pass unchanged. A format check in CI would pin the result down. I need to make sure that check uses the same clang-format version and config, so the reformatting stays stable and doesn't flip-flop on the next run.